The application links libarchive at build time, so the library is loaded at every launch. Yet only the installer uses it, and only once, to unpack a single file from a zip. Loading it on every start costs startup time for something almost no session needs. I want libarchive loaded only when an archive is first unpacked. If the library or any function we use can't be had, the unpack should fail with a clear message saying what is missing, and the rest of the program should keep working.

Today the unpacking code calls libarchive directly: archive_read_new, archive_read_support_format_zip, archive_read_open_filename, archive_read_next_header, archive_entry_pathname, archive_entry_filetype, archive_entry_hardlink, archive_read_data, archive_error_string, and archive_read_free in the Reader guard. Because these are linked symbols, the dynamic loader pulls libarchive in at program start. The only user is unpackArchiveFile and the copyEntry helper it calls, and that runs when the installer fetches something. Other parts of startup are being deferred in the same way: the D-Bus badge, the tray icon and canberra. So this is one more library to take off the startup path.

I'll open the library with dlopen on its soname, libarchive.so.13, using RTLD_NOW | RTLD_LOCAL, and resolve each function I use with dlsym into a struct of function pointers. The pointer types come from decltype of the header declarations, so the headers stay included and the types can't drift from the real signatures. The struct goes in a function-local static, initialized by a lambda. C++ makes that initialization thread-safe, so whichever thread unpacks first loads the library, and it is never unloaded. I could resolve lazily per call or keep a global handle, but a single static built once is simpler and needs no locking of my own.

The struct carries a `missing` string. If dlopen fails, it holds "libarchive is not installed (...)" with the dlerror text, or the soname when dlerror gives nothing. If any dlsym returns null, it holds "libarchive has no <name>" for the first name that failed. Only the first failure is kept, so the message stays short. unpackArchiveFile checks this string before anything else and returns failure with it. That way no null pointer is ever called. archiveError is only reached after that check, so it can call through the struct too.

The code that uses the library changes only in how it calls: through a reference to the struct. copyEntry gains a leading parameter for it, since it calls read_data. The Reader guard holds the struct reference and calls read_new at construction and read_free at destruction. Aggregate initialization with reader{lib} runs the member initializers in declaration order, so lib is bound before read_new is used. The ENOMEM path for a null archive, the skipping of entries that aren't top-level, the regular-file check and the cancellation points all stay as they are.

Packaging needs a change too. Once nothing links libarchive, dpkg-shlibdeps won't list it, so the Debian package must depend on libarchive13 by name. I'll say so in a comment. The build probably should stop linking libarchive. It still needs the headers, and I need to check whether dlopen requires linking libdl on the target toolchain.

For tests, the normal path should unpack a named top-level file from a zip exactly as before, including the errors for a missing entry, a non-regular entry, a size over the limit and cancellation. The missing-library path is harder to trigger. It would need a way to make dlopen fail, such as an environment without the library. If that is practical, a test should check that the failure message starts with "libarchive is not installed" and that nothing crashes.